With `-p sim`, zelvanectl gets a private simulated port, and nothing outside the port can be controlled. Nobody can plug a loopback, hold a status input high or low, or see where each pin's level comes from. That makes it hard to try scripts, `watch`, or `loopback-test` without hardware.

What is wanted is a named simulated port (`sim:NAME`) that several of the user's programs share. It needs commands for its outside:
- plug a loopback or none,
- hold S3–S7, and D0–D7 while they are inputs, at a level until released,
- show what every pin carries and from where,
- reset the port to its power-up state.

The parser in this file turns words into a `CtlCommand` through entries in `kCommands`. Each entry names a kind, a parse function, a synopsis and a description, as the `loopback-test` entry shows. Another part of the work adds a `Sim` kind and a `SimRequest` with an action, a loopback flag, a list of `PinSetting` levels and an `all` flag. So parsing here only has to fill that request. A session hands it to a `SimOutside` built from the chosen port's `simName`.

I want one `sim` command with subactions rather than five top-level commands. The keywords plug, drive, release, show and reset are listed in the same order as the `Action` enum, so `KeywordIndex` maps straight onto it. For drive I read `PIN=LEVEL` words while the next word contains '=', using `LevelNamed` for the value. I reuse `addSetting` so duplicate-pin checks behave as they do for write. I then swap the collected `command.settings` into `sim.levels`, so the command does not also look like it writes outputs. Release takes either `all` or pin names, stopping at the first word that is not a pin. It also reuses `addSetting` with a dummy level of 0, since only the pins matter there.

The outside may only hold inputs. A helper, `outsidePinNamed`, rejects anything outside the Status and Data groups with a message that names S3–S7 and D0–D7. Whether a data line is currently an input is a run-time matter, so I leave that check to the outside, not the parser. Drive and release with no pins are usage errors. Show and reset take no arguments.

Elsewhere, the port choice must be parsed before the command line, so `parseLine` can refuse `sim` on a port that is not a shared sim; that ordering moves in the driver. `sim show` prints a table, so it is refused with `--json`. The usage text and the port-choice form list gain `sim:NAME`.

Tests should cover these cases:
- `sim drive S3=1 D0=0` fills levels.
- A bare `sim drive` fails.
- `sim drive C0=1` is rejected as port-driven.
- `sim release all` sets `all`.
- `sim release S3 S4` lists both.
- A following command after the pins still parses.
- `sim plug none` clears `loopback`.
- An unknown action is refused.